The property grid rebuilds itself completely on every refresh. Each time properties are shown, every row is deleted and inserted again, even when the same rows are on screen and only a value has changed, as happens on each step of a drag or after an edit. This costs time on every step, and the rows lose their places, so their drawn borders have to be redone. The grid should update only what actually changed when the set of rows is unchanged. It must still show the right values when the selection moves between controls or to the form. After a refresh, no row should be left selected.

Today show_properties deletes all of the tree's children first. It then builds a vector of (display name, value) pairs from property_rows, for the selected control or for the form, reconfigures the caption label, and inserts every row again with alternating odd/even tags. It does this on every call. A drag or an inline edit calls it repeatedly with exactly the same row names, so all that churn buys nothing, and the rows are destroyed underneath the grid lines that schedule_grid_lines draws.

My plan is to remember what the tree currently shows. I will add a small Row struct holding an owned name and value, a shown_ vector and a shown_caption_ string to the class. The names have to be owned strings rather than string_views so they survive between calls. On each call I compare the new rows' names with shown_ using the four-iterator std::equal. That overload also handles different lengths, such as moving from the form's rows to a control's. If the names match, I issue "set" only for rows whose value differs. If they don't, I fall back to the full delete-and-insert. The caption is configured only when it changes. I could keep values in the tree and read them back instead, but a local copy avoids Tcl round-trips and is easy to compare.

One edge case is that the old refill cleared any selection as a side effect, because the rows it deleted took the selection with them. On the same-rows path I clear the selection explicitly with an empty list, so both paths leave nothing selected. shown_ is updated after the tree is changed, and when neither a form nor a control is present it becomes empty. If something else clears the tree behind my back, the cache would go stale, so that is worth keeping in mind. I also need <algorithm>.

A test should switch between two controls of different kinds that probably share the same row names. It should check that each one's values appear, that a previously set selection is gone afterwards, and that clicking the form gives its four rows. The benchmark should alternate between the form and the control so it still measures a real refill rather than the cheap path.